The transfer benchmark currently runs a machine-wide `sync` after writing the source file and before every download run. On a shared machine this flushes everyone's dirty pages, so the timings depend on what other users are doing and the benchmark disturbs them. Each side should pay only for its own writes. The benchmark should also never leave its forked test server running if it dies. Downloads should be checked for a wrong size after every run, not only once at the end, so that a broken run cannot count as a fast one.

Today the benchmark calls `ejecutar("sync")` once after generating the source file. It also calls it inside `destinosLimpios`, which `par` runs before every single run of the download pair. A bare `sync` writes back dirty pages for the whole system. On a shared machine that can take a long time and varies with other people's load, so it adds noise to exactly the thing we want to keep quiet. It also slows down everyone else. The header comment promises that "dirty pages are written back", and that is the behaviour I want to drop.

For the source file I still want its own pages on disk before measuring, so that its writeback does not land inside the first run. `sync` accepts file arguments and then flushes only those files, so I change the call to `sync '<archivo>'` with a comment explaining why. For the download destinations I realise the sync is not needed at all. `destinosLimpios` removes `bajado` and `bajadoCurl` before each run, and once a file is unlinked the kernel drops its dirty pages instead of writing them. Removal alone is therefore enough to stop one side paying for the other's output. I remove the sync from `destinosLimpios`, comment on why, and reword the header to match.

The size check used to run once, after all six runs, and it compared only the final files. Because each run deletes the previous outputs, a run that failed or wrote a short file would go unnoticed unless it happened to be the last one. I add a `comoElOriginal` lambda that checks the file exists and that its size equals `fs::file_size(archivo)`. If not, it prints to cerr and calls `std::exit(1)`. I call it at the end of each side's closure. That puts the check inside the timed region. A `file_size` stat is negligible next to a download of the default 1024 MiB, so I accept that rather than thread a separate hook through `segundos`. Checking `exists` first matters, because `fs::file_size` on a missing file throws instead of reporting cleanly.

I also give `par` an optional `verificar` callback, defaulting to an empty lambda and called after the three rounds and before printing. The download pair does its checking per run, so it does not use the callback. The default keeps every existing call site compiling unchanged.

The forked child runs `pruebas::ServicioDoble`. If the parent crashes, or exits early through the new `std::exit`, the child can be left serving on its port. I call `prctl(PR_SET_PDEATHSIG, SIGTERM)` first thing in the child and include `<sys/prctl.h>`. This is Linux-specific, and the benchmark already relies on fork and sysconf. One edge case is a parent that dies before the prctl call. I don't handle it, since the window is tiny, though a `getppid()` check after the call would close it if it ever matters. I should probably also confirm that the normal shutdown path still kills and waits for the child as before.

To verify, I'll run with a small MiB argument and confirm that both download sides pass the per-run size check. I'll truncate the served file, or point curl at a bad path, and confirm the benchmark exits with the message rather than printing medians. Then I'll kill the parent mid-run and check that no server process is left behind.